The chat state exposes its channel data as loose public fields and free helper functions: the current channel name, the member list and the ban count. Tests poke at these directly. Channel state should live behind one channel object on the chat, so that entering a channel, adding or updating members, and counting bans go through that object. The main window tests must keep working against it.

Today the main window tests set up channel state by hand. They assign `bot().chat.CurrentChannel` directly and call the free function `AddUser(bot().chat, ...)`. The same pattern shows up in the moderation fixture, the desktop tests and the event processor tests, which also read `ChannelUsers` and `BanCount` as plain fields. Channel state is being gathered into an object reached through `chat.channel()`. Once that happens, the old field and free functions stop being the way in, and every caller has to go through the channel. I could keep thin wrappers for the old names. That would leave two ways to change the same state, so I'd rather move the callers.

In this file only two spots need to change. The operator-status test adds the bot as an operator with `channel().AddUser("MorvaBot", "0002", "[STAR]")`. The channel label test now names the channel with `channel().enter("Clan \xC4rger")` instead of assigning it. Both tests keep their existing expectations. The label must still show "Clan Ärger [2]", decoded from the Latin-1 byte, and the moderation entries must still be enabled once the bot holds ops. That proves the window reads the same state through the new object. The includes and any other helper use here probably need a look as well.